When a document is finished from several parts, a picture that is drawn on many pages ends up in the final PDF once for every page that shows it. This happens because Qt's writer makes a new image object each time a page draws it, and the step that merges the parts copies each of those objects as it is. A logo or letterhead repeated across a long document can make the file much bigger than it needs to be. Identical images should be stored once and shared by every page that uses them, across all parts.

Right now `PartCopier::numberOf` gives each object a new number from `m_out.reserve()` the first time it sees a given `QPDFObjGen`, and queues the object to be written. That avoids duplicates only inside one part's object graph. Within a part Qt has already made a separate image object for each page, and each part gets its own copier, so none of these copies are ever recognised as the same.

Matching by object identity can't help here. I need to match by content. For image streams I'll take a SHA-256 over the dictionary as it will be written (via `unparseEntries`, without `/Length`, which describes the encoding and not the picture) plus the raw stream data, with a separator byte between the two. The map from digest to document number has to outlive a single part. So it lives in `penlark_finish_pdf` next to `pages`, and every `PartCopier` gets a reference to it. When a digest has been seen before, the copier records the existing number for this `QPDFObjGen` and queues nothing. When it is new, it reserves a number, records it in both maps, and queues the object. Non-image objects keep their current behaviour. I'm limiting this to `/Subtype /Image` streams on purpose. Hashing every stream would cost time on content streams, which are unique per page anyway, and other objects' references would make digests of the original form unreliable.

The soft mask needs care. An image's `/SMask` points to another image, and the dictionary I hash is the unparsed original. I need to check what `unparseEntries` does with indirect references. If it writes them under their new document numbers, a mask that has already been deduplicated resolves to the same number, and two images with equal masks produce equal digests. That is the property the comment claims. If it writes the part-local ids instead, images that are really the same would hash differently across parts. That could also cause sharing that is wrong, since the same part-local id can name different masks in two parts. Computing the digest forces the mask's number to be assigned first, so the order of reservation changes, but that should not matter. Reading the raw stream data of every image once is a cost I accept.

Outside this file's logic there are smaller changes: the constructor signature changes, and `QCryptographicHash` has to be included if it isn't already.

A test should finish two or more parts whose pages all draw the same picture. It should check that the output holds exactly one image XObject (and one mask, for a picture with alpha) and that every page's resources point to it. It should also check that two different pictures stay two objects, and that pages render the same as before.